In the test suite, the audio environment variables (NORVELIA_AUDIO_DRIVER, NORVELIA_AUDIO_FILE, NORVELIA_SOUNDFONT) are only unset at the end of one test. If that test fails partway, or another test sets them, they leak into later tests. Every test should start with a clean audio environment.

Today the per-test cleanup resets the current directory and the application folder, unsets NORVELIA_DATA_DIR, and drops the sandbox. The three audio variables are handled separately: one splash/Escape test unsets them after its final QCOMPARE checks. QCOMPARE returns from the test function on failure, so if any check before the end fails, the unset never runs and the variables stay set. A later test could then pick up a driver, output file or soundfont it never asked for, and its failure would be hard to trace. Any other test that sets these variables would have to remember to clean up too.

I want to unset all three variables in the shared cleanup next to NORVELIA_DATA_DIR, looping over the names to keep it short, and drop the trailing unsets from that one test. Unsetting a variable that was never set does nothing, so doing it after every test costs nothing. A useful check is that a test which sets these variables and then fails does not leave them set for the next test.